In the suppressions view, the bar behind each rule's leaked amount is measured against the leaked total that remains after suppression. A rule that hides a sizeable share therefore fills or overflows its bar. Bars should show each rule's share of everything leaked before suppressions were applied.

Right now `SuppressionsModel::data` returns `m_totalLeaked` for `TotalCostRole` in the leaked column. `setSuppressions` copies that value from `summaryData.cost.leaked`. That value is what remains after `applyLeakSuppressions` has run, so a rule's own suppressed bytes are not part of it. Any rule that suppresses about as much as is still leaked shows a full bar, or a bar past full, and the bars stop meaning anything. The right denominator is the leaked total before suppression, which is the remaining leak plus `summaryData.totalLeakedSuppressed`. I store that sum in a new member when the model is reset and keep `m_totalLeaked` as it is.

I compute the sum in the model instead of changing `cost.leaked` upstream, because other views probably rely on the post-suppression total. I'll add a short comment saying why the denominator differs. A test should check that a rule's bar fraction equals its leaked amount divided by the pre-suppression total and never goes above one. If every leak is suppressed, the denominator is still non-zero.